Torvane ignores Windows high contrast. With a high-contrast theme on, the panel and the settings window still draw in their usual light or dark palette with the accent colour. Some parts, such as the switch knob and the checkbox tick, are fixed white. People who rely on high contrast get colours they did not choose, and sometimes too little contrast. Both windows should draw in the system colours while high contrast is on. They should go back to the normal palette when Windows reports it turned off, without a restart. A test should hold this in place.

Today the theme comes only from the registry's AppsUseLightTheme value and the DWM accent colour, which are combined into a light or dark palette. The widgets add colours of their own. draw_switch paints its knob in a fixed white when the switch is on, draw_checkbox draws the tick in white, and a disabled field's text is a faded form of the primary text colour. None of this looks at the high-contrast setting, so a user's chosen system colours never reach the screen.

My plan is to make theme reading aware of high contrast. When it is on, the theme is built from the GetSysColor values: window, window text, highlight, highlight text, hot light, grey text and button face. The hard-coded whites become a theme colour for content drawn on the accent, and disabled field text uses the grey-text colour. The theme is read again when WM_SETTINGCHANGE arrives with SPI_SETHIGHCONTRAST. I let the read take the high-contrast state as an argument rather than query SPI_GETHIGHCONTRAST inside it. That way a caller, or a test, can ask for the high-contrast theme directly.

That matters for testing. Wine never reports high contrast as on, because SPI_SETHIGHCONTRAST fails there, so I cannot switch it on in the test. The test instead sets distinct system colours and builds the high-contrast theme by hand with read_theme(true). It then applies that theme to the app and compares screenshot pixels with the colours it set. The header that declares the theme reader, which is probably win/notify.h, has to be included in this test file.

SetSysColors changes the colours for the whole session, so the test wraps it in a small guard class. The guard saves each index's old value and restores them all in its destructor. The test colours are given as 0xRRGGBB for readability, but a COLORREF is 0x00BBGGRR, so the guard converts them with the RGB macro. I pick colours that differ from each other and from any default, so a match cannot happen by chance. Hot light and grey text are set too, so the whole theme is built from known values, even though no pixel checks them.

The panel is checked first, because opening the settings hides it. Inside the panel should be the window colour, the left edge should be the window-text colour (the outline), and the chip for region 12 should be button face. In the settings window, the background should be the window colour. On row 11, the "Recordar …" switch that is on, the track should be highlight and the knob highlight text. The switch is found from the row's width, and all coordinates are multiplied by the UI scale.

Last, the test sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to the main window. Wine reports high contrast as off, so both windows' themes must drop the highContrast flag. That checks that the setting change reaches both windows, the hidden panel as well as the settings window, though only the main window received the message. The test destroys the settings window at the end so later tests start clean.